When a document is converted through the external converter, the answer returns image paths that point into the conversion's temporary folder. That folder is deleted as soon as the conversion is dropped, so by the time the page tries to read those images the files no longer exist. The images at the paths an answer gives should stay readable afterwards. Folders kept this way must not pile up forever in the temporary folder: old ones should be cleaned away later, and nothing in that folder that the program did not create should ever be touched.

Right now TempFolder creates a private folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. Its destructor runs remove_all on that folder. Conversion owns the TempFolder through a unique_ptr, and extract_text moves c.text out and drops the rest, so the folder is gone before the caller ever uses the image paths. The test even checks for this ("removed after use"). The paths in the answer therefore point at files that no longer exist.

I'll give TempFolder a kept_ flag and a keep() method that makes the destructor skip the removal. keep() also drops a mark file, KEPT_CONVERSION_MARK, inside the folder. Copying the images somewhere else would also work, but the header already tells callers to copy what they keep, and that copy would just need its own cleanup. Keeping the folder in place is simpler. Cleanup then needs a way to recognise our folders, and the name pattern alone isn't enough, because any process can create a ".tmp" folder with ten characters in its name. The rule is: the folder belongs to geteuid(), it holds a regular-file mark that is not a symlink, and the mark's mtime is at least `age` old (default 24 hours). Using the mark's mtime rather than the folder's keeps the clock tied to the moment the folder was kept. The mark is created with O_NOFOLLOW through openat on a directory fd opened with O_NOFOLLOW.

remove_old_conversions walks the base with core::read_entries. It opens each candidate with open_folder_at, checks ownership with fstat on that fd, and removes it with remove_tree_at relative to the base fd. That way a link swapped in under the name is never followed. I'm assuming those core/fs helpers work the way their names suggest, which I should confirm. A failure anywhere just skips that entry or returns quietly, since cleanup should never fail an extraction. The temp base logic moves into a shared helper so TempFolder and the cleanup agree on where to look.

extract_text calls remove_old_conversions before each conversion and calls keep() after a successful run_mineru. The test needs its own TMPDIR so leftover folders stay contained. It should check that the image path is still readable, then backdate one mark by two days. After the next conversion, that folder must be gone, a fresh one must remain, and a same-shaped foreign folder without a mark must survive.